The copy tests drive allocation failures with their own hand-written loop, while the neighbouring refinement, evaluation and wrap tests use a common failure-injection harness. That loop has no upper bound, so a copy that never succeeds would hang the suite instead of failing it. The helpers that collect a family's pointers and values are also longer than they need to be. I want the copy tests on the common harness, with a clear bound on the number of failed runs, and compact helpers that still prove the copy is deep, independent and correctly relinked.

Today `EveryFailedAllocationGivesNullAndLeavesSourceAlone` runs its own loop over `n` from 0 with no limit. For each `n` it records `MallocTrackedCount`, arms `MallocFailAfter(n, -1)`, copies, clears the arm, and checks that the count is unchanged, that the source's values are unchanged, and, on failure, that the result is null and `KernelFailedNow` is set. It stops only when a copy succeeds with no kernel error. If the copy is ever broken so that it never succeeds, the test spins forever. The other test files now include `tests/support/injected_failures.h`, so this file should use the same harness.

I plan to call `RunMakerWithInjectedFailures(200, 1, ...)` with a lambda that stores the copy through the out pointer, checks `Values(s)` against `before` on every run, and returns 0 when the copy succeeded cleanly and -2 otherwise. I still need to confirm in the harness what its second argument means and that it keeps the old per-run checks: no net change in tracked allocations, a null result on failure, the kernel error being set, and the result being freed. If any of these is missing, I move it into the lambda rather than lose it. Keeping `EXPECT_GT(failures, 20)` and adding `EXPECT_LT(failures, 200)` turns the old unbounded loop into a test that can fail: reaching the cap means the copy never succeeded.

`Pointers` can be much shorter. I insert the record and its three block pointers in one call, insert each matrix together with its first row the same way, and erase `nullptr` once at the end, so the null checks go away. One edge case is that the early return for a null `b` disappears. That is fine as long as every list node carries a real curve, and the family builder should guarantee that. I'll check it rather than assume it.

`Values` currently uses a `record` lambda for the root and then for each curve, and tracks curve positions separately. I'll build one vector that holds the root followed by the curve items, walk it with a single loop body, and write each loop curve's position with `std::find`. The positions shift by one because the root now sits at index 0, but source and copy are encoded the same way, so comparisons still hold. One case actually gets better: a loop that points outside the family used to contribute nothing, and now it gives `curves.size()`, so a mislinked loop in the copy shows up as a value mismatch.

In `FamilyCopyIsDeepAndRelinked` I'll adjust comments and blank lines and swap the two statements in the curve loop. The comparison comment will say that the loops are included, and a short comment will explain that the loop curves must be the copy's own curves, owned by `c`. The assertions themselves stay the same: no pointer is shared, every curve's `owner` is `c`, and every loop item is in the copy's curve set.

In the polyline test I'll merge the two checks on `ox` at a segment's ends into one `EXPECT_TRUE`, so a bad segment is reported once rather than twice, while `oy` keeps its own check. The tests should pin down four things. A deep copy shares no blocks with its source. Its loops are relinked to its own curves. Every injected failure leaves the source's values exact. The number of failed runs falls strictly between 20 and 200.